The invoice screen and the transport-document screen each build the same command bar by hand: the three starts, the customer and counter commands, and the Nuovo/Salva/Mod./Completa/Annulla/Elimina/Stampa/Note/Indietro row. They also repeat the same list-click, activation and customer/quote-selection handling. The two copies can drift apart, so a fix made in one screen does not reach the other. Both composing screens should behave identically from one shared definition. Only the per-screen extras and captions should differ, such as the invoice's "Duplicato".

Today FattureScreen and DdtScreen each connect about a dozen buttons in their constructors, and each has its own newComposition, openArchive, fromQuoteList, and activation logic. On activation they handle the newCustomerBack result, which fills the customer and hides the quote list, and the DOCUMENTO_STAMPATO flag, which disables "agg" and "STP" once the stored document has been printed. The command names ("NF", "af", "fp", "ncli", "clientx", "numdoc", "nw", "sav", "agg", "anl", "cancell", "STP", "cnote", "DDIETRO") and their order are the same in both. Only the new-customer caption and the extras differ.

I'll move this into the DocumentScreen base. An addComposingCommands helper takes the caption and a list of extra (name, caption) pairs, and those extras sit between Stampa and Note. The per-screen steps become virtual no-op hooks such as newDocument, save, complete and print. Extras all route to a single extraCommand(name) rather than one virtual per button. archiveCaption is virtual too, and m_fromQuote moves up. comingBack takes the state field as a parameter because each screen builds its own. A pointer-to-member table keeps the six fixed steps compact. Each screen's hooks must be marked override and their duplicated starts deleted. Tests should check that both screens end up with the same command names in the same rows, that "duplo" lands just before "cnote" on the invoice screen, that clicking a stored document shows and enables "cancell", and that returning from a print disables "agg" and "STP".